When a clip in the join list is rewritten, cut short or replaced after it was added, the join goes on with the details taken when it was added. The output can come out wrong with no warning. The job should notice the change and stop, naming the file and asking for it to be added again.

ProbeMedia checks that the path is a regular file, opens it with MediaInfo, and fills in the answer: duration, shot date, streams. Nothing in that answer records which state of the file was read. So a later step can't tell whether the file on disk is still the one that was probed. The job steps need something to compare against, so the probe answer has to carry a file stamp (size, nanosecond mtime, inode, device). I take the stamp before MediaInfo reads the file, not after. If the file changes while it is being read, the stamp then differs from the file's later state, and the change is caught. A stamp taken after the read would quietly accept a half-changed read.

If the stamp fails because the file vanished between the regular-file check and the stat, the answer probably just has no stamp. The job's row check then skips that row. The answer type needs a stamp member. The view has to keep it per row so that rowStamp can return it, and that still needs a look. The stamp itself is tested elsewhere. Here a test should pin that a probed file's answer carries the stamp the file had when it was probed.